Several test files fail to compile on some toolchains. A range-for loop unpacks a pair with a structured binding, and a lambda with a default by-reference capture then uses that name. In the XML lexer error test this is the `raise` name. The tests should build on every compiler we support without changing what they check.

In the lexer test, the loop over `names` binds `raise` and `text` as structured bindings. It passes `[&] { raise(buf); }` to `error_text<L::Error>`, so the lambda captures `raise` implicitly. C++17 does not allow a lambda to capture a structured binding at all. C++20 does allow it, but some compilers, probably older clang releases, still reject it. The same pattern shows up in many other tests, with names like `text`, `name`, `input`, `value` and `reader`. I want one fix that I apply the same way everywhere.

I could unpack the pair by hand in each loop, or write `.first` and `.second`. Either way the loops get noisier. Instead I add an init-capture, `&raise = raise`, next to the default `&`. This binds a plain reference that refers to the same element, so nothing is copied and the behaviour stays the same. Only the name that is a structured binding needs this. `buf` is an ordinary variable and is still captured by the default `&`. No new test is needed: the existing expectations on error texts such as "Unterminated PI" must pass unchanged, and the file must compile.